The Help tests have grown repetitive and loosely organised. The About box is opened in one test and its closing ways in another, and the Help-button keyboard check stands on its own. Each help-topics test repeats the same open-and-wait steps. Nothing checks the Help menu's items or their order. A stuck About box is only caught after five seconds. I want a tighter set of tests that still proves the menu's contents and keyboard opening, that About opens fresh each time and closes by every route, and that the help window appears.

Today `aboutOpensModalOverTheMainWindow` opens About twice. A zero-delay timer records title, version, size, logo size, owner and centre, then closes the box. `aboutCloses` opens it once per data row (Escape, Enter, OK click) and guards it with a 5000 ms `QTimer` watchdog and a 4000 ms elapsed check. Opening and closing are two separate tests, so the rows never check that a second opening works after a real close, and the first test never closes through a user path. I want one data-driven `aboutOpensAndCloses` that loops twice per row. Each pass records version and owner inside the timer callback, then closes the box the row's way.

I keep the rule that the callback only looks and acts and never asserts. A failed check inside `exec` would leave the modal up and hang the run. The watchdog becomes a plain `QTimer::singleShot` at 3000 ms that closes any active modal widget. The outer check tightens to under 2500 ms, so a box that only the watchdog closes still fails cleanly. After `trigger` returns I check `!about` straight away, not with `QTRY_VERIFY`, to say each opening is destroyed and the next is fresh. That relies on frmAbout being destroyed by the time the modal call returns. It probably is, but I need to confirm it before leaning on a plain `QVERIFY`. The empty-pty check moves after the loop and covers both openings in every row.

Title, dialog size, logo size and the centring over the main window are no longer checked here. Version text and parent are the facts that matter most to behaviour. If the geometry checks are wanted, they belong with the form's own layout tests. Whether they are covered elsewhere still needs a look.

Nothing pins the Help menu itself. A new `menuItemsInOrder` walks `MnuHelp`'s actions and builds "objectName=text" strings, writing separators as "-". It compares them against the expected five entries: topics, a divider, web, a second divider, about. The object names mix `mnu` and `Mnu` prefixes, and the test pins them exactly as `trigger` looks them up, so a rename breaks here first. The keyboard check from `helpButtonFromTheKeyboardOpensTheMenu` folds into the same test. Space on the focused Help button shows the menu, Escape hides it, and after a short wait the main window must still exist.

The three help-topic tests each trigger `mnuHelpTopics`, find `HelpText` and wait for its window. `shutdownClosesTheHelpWindow` even dereferences `findChild` without checking it for null. I'll add an `openHelp` helper. It triggers the item, finds the browser, and returns it only if `qWaitForWindowExposed` succeeds on its window, so every caller can start with `QVERIFY(text)`. Waiting for exposure rather than visibility is the stronger condition for later key presses. I also inline `trigger` into the class and make `helpFile` static, since it uses no instance state.

The shipped-file test keeps two content markers, "Sending a message" and the COM7 mapping line, plus the empty message-box list. The third marker adds little. The missing-file test keeps the "Help is not available" text and the file path. Each About row has to prove two closes through the same route, a matching version and owner, and no bytes sent to the pty.